The dashed guides on the artboard are drawn in one pass over the image. That pass builds its per-column and per-row cover tables and then blends every damaged rectangle, all in a single call on one thread. Other parts of the artboard repaint are starting to spread their work across threads, and the guide overlay cannot join in: its setup and its drawing are tied together. We want guide drawing to be splittable, so that the tables are prepared once and separate bands of rows can then be drawn independently and at once. The result must stay pixel-for-pixel the same as today.

Today `GuideRaster::paint` does everything in one go. It checks the view scale, refreshes `view_` and the cached along/across profiles when the view changes, then builds local `Lines` tables for columns and rows and folds each guide's profile into them. It also builds the `lit` list of touched columns, the `columnKind` array, the premultiplied `tint` table and `columnAlpha`. Finally it walks the caller's `runs` (logical rectangles scaled by dpr and clipped) and blends row by row. All of that state lives on the stack, inside the function, so no second caller can reuse it to draw another part of the image.

I want to split this into two halves. `ready(pixels, dpr, g, guides)` does the preparation and keeps the results as members: `columns_`, `rows_`, `lit_`, `columnKind_`, `columnAlpha_` and `tint_`. `lay(bits, stride, devicePixels) const` then blends one rectangle of device pixels using only that stored state. Because `lay` is const and writes only the rows it is given, rectangles that share no row can be laid from different threads at once. I'll say so in the header comment. The `Lines` struct and the `kDashOff/kDashOn/kMixed` constants move to the class so the members can use them, and `Lines::cover` becomes an out-of-line member. `alphaOf` becomes a free function in the anonymous namespace, since both `lay` and `ready` use it. `paint` keeps its signature and becomes a thin wrapper: call `ready`, then convert each run to device pixels exactly as before and hand it to `lay`. The existing caller therefore keeps working unchanged.

I could instead keep `paint` whole and have it take a row band, but then every thread would rebuild the tables, and the table build is the part that scales with width, height and guide count. Preparing once and laying many times is the point.

Edge cases come next. `ready` has to reset `readyFor_` to an empty size before it can fail, so a stale preparation is never laid after an early return. It returns false for empty guides or an empty image, and for a non-finite or non-positive scale. Today the empty-guides case returns earlier inside `paint`, and I need to keep whatever that branch does there as it is. `lay` must clip its rectangle to `readyFor_` rather than trusting the caller. The member tables are sized to the prepared image, and a rectangle outside it would index past `alongV_`, `rows_` or `columnKind_`. The tables now use `assign` and `resize` instead of fresh vectors, so every entry of `columns_` and `rows_` must be reset to a default `Lines`, and `lit_` must be cleared, on each call. Stale cover from the previous frame would otherwise leak through. `tint_` is a fixed array refilled in full each time, so that one is fine.

Outside this file, the header gains the new declarations and members. The multithreaded caller that drives `ready`/`lay` by row bands probably lives in the compose code that the artboard now includes. How it splits rows is worth a look, to make sure no two bands overlap.

For tests, I'd pin down a few things. First, `paint` output over a set of runs should equal `ready` followed by `lay` over the same device rectangles, and equal `lay` over the rectangles split into disjoint row bands in any order. Second, `ready` should return false, and `lay` should then draw nothing, for no guides, an empty image, or a zero scale. Third, a `lay` rectangle larger than the image must be clipped safely. Fourth, calling `ready` twice with different guides must not keep cover from the first call.